The fake encode session used by the queue tests carries settings for partial output files and factory-wide defaults that no test relies on any more. The fake should describe only the behaviour the tests actually drive, so readers aren't misled about what is covered.

Each FakeSession has a partialFile and a leavesPartialFile flag. The comment says the file is removed when the session stops after a cancel unless the flag is set. The registry that makes sessions also holds stuckSessions and sessionsLeavePartialFiles as defaults for every new session. The queue tests are being reshaped: the nothing-to-do start/pause case is folded into the slot-filling test, and the pause test now checks startJobNow on one paused job. With that, these knobs are probably dead weight. I still need to grep the suite to confirm nothing sets them before I drop them.

I keep the per-session `stuck` flag and waitAllowances, because waitForStopped tests still use them to make a worker that never stops. A test that needs a stuck session can set it on that session directly instead of through a factory default. Wherever the session constructor or factory copies the removed defaults, that code must go too. The whole suite has to build and pass with no change in behaviour.